The editor can now treat text as UTF-8, where a character may span several bytes, take two screen cells, carry combining marks, or be a malformed byte sequence. Nothing yet pins down how such text is measured and classified, so cursor movement, backspacing, case changes and searching could slip back into counting bytes without anyone noticing. I want tests that fix, for each kind of character, its length in bytes, its width on screen, its code point and how to step back over it. They should also fix its display form, its word class and its case, and confirm that with latin1 every byte stays a character.

The character helpers are the foundation that the other UTF-8 work builds on. The case operators step through code points and may re-encode them at a different length. Backspace moves back with `mb_prev` and decides word boundaries with `mb_is_space` and `mb_is_keyword`. The regexp code folds case across scripts with `mb_tolower`. If the helpers miscount by a single byte, each of those callers breaks in its own way. So I want one test file that fixes their behaviour directly, and the existing `CharsTest` fixture, which already supplies a window `win`, is the natural home for it.

`enc_utf8` is a global, so I will derive `Utf8CharsTest` from `CharsTest`, switch the flag on in `SetUp` and restore the saved value in `TearDown`. Otherwise a failing assertion could leave UTF-8 on and change the results of unrelated tests that expect byte semantics.

The main test is a table of character kinds. Each entry is placed between "a" and "z", and the test checks the byte length, cell count and code point at the character's start. It then steps back from the "z", and finally checks the column where "z" starts and the width of the whole line. Putting the character between two ASCII letters shows that a length never swallows the following byte. It also shows that `window_col_start` and `window_line_cells` add up the right number of cells. Valid entries are plain ASCII, a two-byte letter, the three-byte euro sign, a four-byte wide emoji and a wide CJK ideograph. Combining marks must attach to their base: "x" plus an acute accent is 3 bytes and 1 cell, and é with two marks is 6 bytes and 1 cell. A mark at the very start of a line has no base, so it becomes a character of its own that is 2 bytes long and 1 cell wide.

Malformed input needs the most care. My rule is that every byte of an invalid sequence is its own character, 4 cells wide, shown like "<ff>". That covers a lone 0xFF, a stray continuation byte, a cut sequence, an overlong encoding, a surrogate, and a sequence beyond U+10FFFF. For these the per-character expectations describe the first byte, while the column and line width cover all the bytes. For example, a surrogate takes 12 cells and a sequence past U+10FFFF takes 16. Stepping back lands on the last byte rather than the lead byte, so the expected step is the string length instead of 1. A C1 control is valid UTF-8 but unprintable, so it stays one 2-byte character and is displayed in 8 cells.

The second test covers the remaining behaviour. `mb_form` converts é to its latin1 byte when the window's character set has it. It substitutes "??" for a wide ideograph and reports that with the `substitute` flag. It shows an invalid byte as "<ff>". The classes must treat é, a CJK ideograph and Cyrillic zhe as keyword characters, and the quotation mark U+00BB as not one. The ideographic space counts as space. Case mapping should work for Latin-1 and Cyrillic and leave ideographs unchanged. `mb_encode` must produce the four bytes of U+1F600.

Finally I switch `enc_utf8` off inside the test and check the byte semantics. The first byte of é is then a character of length 1 with code 0xC3, stepping back moves one byte, the line is 2 cells wide, and 0xE9 encodes as a single byte.